When qv brings its stack up, the certificate and data mounts do not follow the qv home. The load balancer's certs and the database and store data come from under ~/.config/qv even when QV_HOME or XDG_CONFIG_HOME points somewhere else, so a relocated home is only half used. The stack's containers should mount `certs` and `data` from the configured qv home. If a user sets QV_CERTS_DIR or QV_DATA_DIR to a non-empty value themselves, that value should still win. Loading an arbitrary project from paths should keep behaving as it does now.

At the moment `LoadProject` finds the stack's compose file and an optional local override, then hands off to `LoadProjectFromPaths`. Every engine run, whether the `config --format json` call during loading, `runWithProgress`, or `Logs`, sets `spec.env` to the engine's own `env` and nothing more. The compose file probably interpolates QV_CERTS_DIR and QV_DATA_DIR with a default under ~/.config/qv. Because nothing ever sets those variables from the resolved home, the mounts fall back to that default and ignore QV_HOME and XDG_CONFIG_HOME.

My plan is to attach the settings to the `Project` through a new `environment` field, a list of NAME=value entries, and not to change the engine's global env. The engine env is shared, and `LoadProjectFromPaths` is meant for any compose project, so those projects should get nothing extra. I'll turn the body of `LoadProjectFromPaths` into a private `loadProject` that takes the environment. The public entry point will pass an empty list, and `LoadProject` will pass `stackMountEnvironment(base::current_environment(), *certs, *data)` using `paths::Certs()` and `paths::Data()`. A failure from either of those returns early through `fail`, the same way the compose path errors do. Keeping the environment on the `Project` means later operations such as up, down and logs rebuild the same environment without resolving paths again. Each run then builds its env with `engineEnvironment(base, project)`, which adds or replaces same-named entries on top of the engine's env.

There are a few edge cases. A user who sets QV_CERTS_DIR or QV_DATA_DIR to a non-empty value keeps it, while an empty value counts as unset. The helper reads the parent process environment, not the engine's env, to decide that. The project's settings override engine entries of the same name, so the override rule in `engineEnvironment` has to drop the old entry instead of leaving duplicates. All three run sites need updating, and any other place that sets `spec.env` from the engine probably needs a look too.

For tests, an integration test in the stack suite should inspect the lb, db and store containers. It should check that their mount sources include the qv home's `/certs`, `/data/postgres` and `/data/store`, and that no source contains `/.config/qv`. Unit tests for the two helpers should cover the rule that a non-empty parent value wins and the replace-by-name behaviour.